Several generated screens and the HUD car icon need polish. The help panel lets too much of the game show through: its own comment promises about 90 % opacity, but it falls well short. On the help screen, the "camera farther / nearer" description starts at a fixed spot and can collide with the bold "Page Up / Page Down" label. The loading-screen cars look small and carry a slightly offset dark duplicate. On the win screen, confetti only reaches the outer edges while the title is very large. The car icon sits off-centre. All of these should look clean and balanced.

In `helpScreen`, the whole image is first filled with black at alpha 110, and then the panel rectangle is filled with a dark blue at alpha 150. The comment says the panel should end up about 90 % opaque over the dim. Stacking the two alphas, roughly 0.43 and 0.59, gives only around 77 % cover. Raising the panel alpha to about 205 brings the combined cover close to 0.89, which matches the comment. So I fix the value and keep the comment as it is.

The Page Up / Page Down row draws the bold label at x 150 and the plain description at a hard-coded x 380, both at size 21. A bold label of that length can easily reach past 380, and the number stops being right whenever the font or size changes. I think the cleanest fix is to measure the label with the same bold raster and size, then start the description a fixed gap after it. I use 24 px, so the layout follows the text instead of a guess. I still need to confirm that `TextRaster` has a `measure(string, size)` that returns a width in pixels, and add one if it does not. I keep the label in a local string so the measured text and the drawn text cannot drift apart.

On the loading screen, each car is drawn once at y 590 in colour. Before that, a black, mostly transparent copy sits at x 300, y 600 with an extra 0.1 parameter, meant as a shadow. It only exists under the left car, and it is offset 10 px down, so it reads more like a ghost than a shadow. I drop it rather than add a matching one for the right car. I also make both cars bigger, 40 instead of 34 in both scales, at y 600. I move them outward to x 290 and 734 so the larger bodies still face each other with a gap. Both positions stay symmetric about the centre, because they still add up to 1024.

In `winScreen`, a confetti dot is drawn only when its x is more than 430 from the centre. That leaves confetti in thin strips at the far left and right, and the middle band stays empty. I change the test to skip only a box around the title: within 400 px of the centre horizontally and within 60 px of y 384. Everything else gets confetti. I also shrink the title to size 92 with the baseline at 416, so the text sits inside that cleared box. Long win messages are an edge case: a very wide string could still run past the 400 px half-width. I want to check the longest message the game actually passes in.

`carIcon` draws a dark pass with a 0.18 parameter, and then the white car, both shifted 8 px right of the picture's centre. I remove the 8 px shift from both calls so the icon centres in its square. The two passes stay aligned with each other, and the HUD's 3/4 squash still applies through `sx`.

These are all image generators, so testing is best done at the pixel level. The help panel should have the expected alpha at a point inside it. The measured end of the Page Up label plus the gap should fall before where the description begins. No confetti colour should appear inside the win screen's exclusion box. The icon's opaque pixels should be roughly balanced left and right of N/2.